When a caller hangs up, the hang-up and any other action due now wait for the next timer tick before running. A caller who calls again at once can come in during that gap, and the delayed hang-up then drops the new call. Actions due now should run promptly, and the repeat call should be logged and answered as a call of its own.

Today a hang-up queued with no delay sits in the outgoing queue's Actions until a tick comes strictly after its due time. So after CallerGone the test only sees one queued action, not a drop. If the same caller rings again a second later, or while the modem is being set up again, the stale hang-up can be carried out on the new call. I want an action due now to run from the event loop as soon as whatever queued it returns, not inside that caller. The m_dueNow single-shot timer does this. Its handler runs one action at a time, as a tick does, and restarts itself at zero if another action is already overdue. That keeps the queue's one-at-a-time order without adding a loop that would re-enter the line code.

This test should pin down that lineDrop happens exactly once after the disconnect, with no tick needed. It should also check that the answering window's later Completion still adds no second drop once the loop has been pumped, because that extra drop would hit the next caller's call. The queue's own test needs to show answer and drop running back to back after a Pump, and delayed actions still waiting for a tick strictly after their time. The connection start-up test probably needs its count raised, since the first open attempt now happens at once. A test against the simulator covers a caller calling back immediately.